Sheet history is keyed by the sheet's display name, so sheets that share a name get mixed up. Reopening one can restore another's cursor and scroll position, and falling back to the newest history entry can fail to reopen the right sheet. Each sheet's position should be remembered and restored on its own.

Today SheetHistory::Remember drops any existing entry whose name matches and pushes the new position to the front. Find looks an entry up by name. cuiMain feeds both with sheet_->Name(). But ShowSheet builds a sheet from a descriptor, and Tick reopens the newest entry by passing newest->name to ShowSheet as if it were a descriptor. So the key is the wrong thing. Two sheets with the same name overwrite each other's entry, and reopening from history hands a display name to code that expects a descriptor. I'll key the history on the descriptor in Remember and Find. That needs the field in SheetPosition to hold the descriptor. cuiMain then records sheet_->Descriptor() when closing, looks up by the descriptor it was given when showing, and reopens with newest->descriptor.

Any other callers of SheetPosition's old field still need a look. So does any code that saves the history across sessions, since old saved entries would hold names, not descriptors. A test should remember two positions whose descriptors differ and check that Find returns each one separately. It should also check that remembering the same descriptor again replaces the entry and moves it to the front.